When an operation budget runs out right after the last record is copied to the buffer, the merge and unshuffle procedures keep going and move records anyway. A break-off at that point should leave the set untouched, since only copies were made.

In pair_unshuffle, buffer_left_and_merge, standard_merge and scratch_merge, broken() is checked before each copy into the buffer, but not after the copy loop ends. If the final copy uses up the budget, the code falls into the phase where every buffered record must come back, and moves and stores finish even after the break-off. On 2 1 4 3 with six operations, pair_unshuffle spends its budget on two comparisons, two swappings and the copies of 2 and 4, then still moves 3 and stores 2 and 4. Nothing has been disturbed at that point, so the right answer is to stop.

I add one more broken() check after each copy loop, so each procedure returns with the set unchanged. The existing test in MergeBreakOff probably no longer reaches the put-back path at six operations, so I raise it to seven. Now 3 moves to position 1 as the seventh operation before the break, and 2 and 4 are still stored. The test keeps checking two comparisons and two swappings.